When another program holds a write lock on the service-history database for longer than the busy timeout, nothing checks that the journal reports this once as a busy problem and keeps working without history, the way it already does for a damaged, newer-schema or unwritable database. Also, opening a brand-new database while another program is setting it up can fail at once as "busy" instead of waiting. Both should behave predictably so the service work never stops.

SqliteDb::open sets sqlite3_busy_timeout and then runs one exec that switches to WAL and sets synchronous and foreign_keys. If that exec comes back Busy, open closes the handle and fails at once. As the new comment says, switching a new database to WAL takes a lock that SQLite does not wait for, so the busy timeout never applies there. I will retry that same exec in short 5 ms sleeps while it returns DbStatus::Busy and the steady clock is still before now plus busyMs. This keeps busyMs as the single limit and does not add a second setting. Any other status, or Busy after the deadline, still closes and returns that status as before.

The unusable-database test gets a "locked past the timeout" case that expects JournalProblem::Busy. Its setup first creates an empty database of the current version through a throwaway ServiceJournal, so the result cannot be Damaged or NewerSchema. Then a separate SqliteDb opens the file and runs BEGIN EXCLUSIVE. That lockHolder is declared before the case list so the lock stays held while the loop runs. The case waits out the timeout, so I shorten the fixture journal's busy timeout to 1000 ms, and the lock holder uses the same value, which keeps the test fast. The test should pin down that Busy is reported once and the work goes on. I should also check that the journal under test probably reads its timeout from the fixture's settings.